When the capture ring cannot be set up, the caller gets only a bare errno back. Nothing says which step failed: looking up the interface, reading its flags, attaching the filter, choosing the ring version, setting up or mapping the ring, or binding. The forwarder's start-up has the same gap. Setting up a capture and starting its forwarder should report failures the way the rest of the project already does, as a failure that carries both the errno and a short description of the step. The helper's existing errno-based reply should keep working unchanged.

Today `ReadLoopback` returns a bool and writes into two out-parameters, `loopback` and `error`. `TCaptureRing::Open` returns a possibly-null `unique_ptr` and writes the errno into `error`, mostly through a small `fail` lambda that copies `errno`. The caller receives a number and nothing else. That makes ENODEV from a missing interface look exactly like ENODEV from the rename check, and an EINVAL from `PACKET_RX_RING` look like one from `bind`. Other code in the project, such as the session's failure list, already uses `TFailure`. The capture ring, batch parsing and `StartCaptureForwarder` are the odd ones out.

I will make `ReadLoopback` return `TResult<bool>` and `Open` return `TResult<std::unique_ptr<TCaptureRing>>`. Each step that can fail gets its own `FailureFromErrno` with a phrase naming the step. The `fail` lambda and the out-parameters go away. The rename check, where the index read back differs from the one asked for, has no errno of its own, so I build `TFailure{ENODEV, "finding the interface"}` directly. That keeps the errno the header comment promises for a missing interface. `SIOCGIFFLAGS` and the second `SIOCGIFINDEX` sit in one condition, so they share the text "reading the interface's flags". That wording is slightly loose for the index lookup, but splitting the condition is a separate decision.

I am not turning errors into exceptions or into a plain string. The helper still answers the program with an errno through `OpenCapture(uint32_t, int& error)`, and that signature stays. So the errno must survive inside the failure, and `TFailure` already pairs an errno with text. `OpenCapture` then copies `ring.Failure().Errno` into `error` and returns an empty fd, just as before. It hands the ring on with `std::move(ring).Value()`. `StartCaptureForwarder` gets the same treatment: it returns `TResult<TUniqueFd>`, with separate texts for making the socket pair and for the fork. `OpenCapture` reads its errno the same way and pushes the forwarder's pid into `Forwarders_` only on success, which matches the old `IsValid` check. The forwarder header's comment and the ring header need `common/result.h` and updated wording.

Ordering around `errno` matters. `FailureFromErrno` probably reads `errno` when it is called, so each call must come directly after the failing system call, with nothing in between that could overwrite it. For `AttachCaptureFilter`, that relies on the function leaving `errno` set when it returns false, as the old `fail()` already assumed. This probably still deserves a look.

Ownership stays as it was. If `mmap` fails, the socket is still held by `packetSocket` and is closed on return. If `bind` fails, the already-built `ring` is destroyed, which presumably unmaps the ring and closes the socket. Returning the local `ring` into a `TResult` has to move it, since a `unique_ptr` cannot be copied. This should compile through the implicit move on return, and I will confirm it does. The ENODEV path also has to behave for a vanished interface: `SIOCGIFNAME` on an unknown index should itself fail with ENODEV, and the rename case reports ENODEV explicitly.

Tests should pin down a few things. Opening on an index that does not exist should fail with errno ENODEV and the "finding the interface" text, and the helper's `OpenCapture` should still hand ENODEV to its caller and return an invalid fd. If setting up a real ring is possible in the test environment, a success path should give back a usable ring, and `OpenCapture` should record the forwarder only on success. For `ParseCaptureBatch`, which now returns `TStatus`, the existing malformed-batch cases should still produce their texts through `Failure().Text()`.